Each Qt window test program sets up its own QApplication and its own helper for running a window's modal turn. Some do this in their own main, others in a lazily created static, and the exit lifetime is handled differently in each. Every window test should share one application setup and one modal helper, so that fixes and lifetime rules apply everywhere alike.

This test file has its own Приложение() that sets QT_QPA_PLATFORM to offscreen when it is unset and holds a function-local static QApplication. The fixture constructor calls it. The file also has a copy of Модально that queues the scenario with QTimer::singleShot and then calls Показать_модально. Sibling window tests carry the same code with small differences: one heap-allocates the application on purpose so it never runs its destructor at exit, and others build it in main so that it goes before Qt's globals do. A static local that is destroyed at exit can outlive the Qt statics it depends on, so these copies are not equally sound.

I plan to move Модально into the shared window_robot support next to Дождаться and reach it through a using-declaration. I will drop the local Приложение() and empty the fixture constructor. This relies on the shared support, probably its main, creating the application for every window test, which I still need to check. The other window test files lose their local helpers and mains in the same way. A test should still run headless and exit cleanly.